A long plug-in run under the host simulator holds more and more memory the longer it goes. The host keeps, for every call the plug-in makes, the name of the host operation and a full record of every path and piece of text it draws. The run command already turns off the name list, but the drawing records are always kept, and so is the desktop's paint log. Nothing reads any of this outside tests. What I want is for a host to keep none of these traces by default. A test that asks for them should get them, but never more than a bounded number, and the newest calls must always be among those kept.

Today `Host` starts with `tracing_calls_` set to true. `TraceCall` appends every fetched operation name to `calls_`, and `hostsim run` calls `SetCallTracing(false)` so those names stop piling up. The render and text entry points ignore that switch. They push a `RenderCall` carrying the whole path's points, and a `TextCall` carrying the whole string, into `render_calls_` and `text_calls_` on every draw. The desktop's device contexts also record each clip, pen, brush and font selection as a string. So turning off the name trace leaves the largest records still growing without end. The real cause is that only one of several traces is tied to the switch, and that switch defaults to on.

I'll make the default off, so the run command no longer has to opt out and can drop that call. Setting the switch should cover every trace. `SetCallTracing` will also turn on the desktop's paint logging. Render and text records will go through `TraceRender` and `TraceText`, which do nothing unless tracing is on. Building a `RenderCall` copies the point vector, so the callers should check `tracing_calls()` before they build it. Checking inside the keeper alone would still pay for that copy on every draw. The device context needs the same guard around its string pushes.

Off-by-default is not enough, because a test that turns tracing on and then drives a long loop would still grow without limit. So each trace is capped at a limit, `kCallTraceLimit` by default, and a caller can pass a smaller one. When a trace reaches the limit I erase the oldest entries in one step, which brings it down to half the limit. This uses one shared `KeepTraced` template. Dropping one entry per append would cost a move of the whole vector on every call. Dropping half at a time spreads that cost out and keeps the newest entries at the end, which is where tests look. A limit of zero would still leave one entry after each push, so the limit is clamped to at least 1. With a limit of 1 the trace is trimmed to nothing before each push, so it holds only the newest entry. `<algorithm>` and `<cstddef>` are needed for `std::max` and `std::ptrdiff_t`.

Test fixtures that read `calls()`, `render_calls()` or `text_calls()` now have to turn tracing on in their setup: the drawing, edit, image-load and loaded-plug-in fixtures. Any other reader of these traces probably needs the same look.

The new test should show three things. A fresh host keeps no calls after many fetches. With a limit of 64 the size never goes past 64 over 10000 calls, and the last two entries are the latest operations in order. After tracing is turned off again, further calls do not grow the trace.